The library converts EUC-TW, JOHAB, EUC-JP-MS and BIG5-HKSCS using tables built from glibc's charmaps, but it has no EUC-JISX0213 or SHIFT_JISX0213, so text in these JIS X 0213 encodings cannot be read or written. Both should be available under iconv's names in any case (EUC-JISX0213, SHIFT_JISX0213, Shift_JISX0213, shiftjisx0213). They should behave like iconv both ways, including combining pairs and codes split across reads. Wherever they deliberately differ from iconv, the difference should be stated and held to by the comparison tests and the README.

Today the charmap comparison test covers four multibyte encodings. It checks alias lookup, decoding of long codes cut at any point, and a round trip against glibc's iconv for each CharmapForm. Each form names a text set (leadsAndTrails or eucJpMsTexts), a decode difference and an encode difference, plus a few extra strings. The converter factories are declared and registered in kChineseAndKorean. Adding EUC-JISX0213 and SHIFT_JISX0213 therefore means new factory pairs, NEWEUCJISX0213TOUNICODE and its reverse plus the SHIFT_JISX0213 pair, registered in that same table. Each new encoding also needs a row in every part of this test.

For the text sets, EUC-JISX0213 has the same shape as EUC-JP-MS: G1 pairs, 0x8E half-width kana and 0x8F three-byte codes. So I reuse eucJpMsTexts rather than write a new generator. SHIFT_JISX0213 is a lead/trail encoding like JOHAB and BIG5-HKSCS, so leadsAndTrails fits. The alias list is getting long, and I add three entries to it: euc-jisx0213, Shift_JISX0213 and shiftjisx0213. I lay it out one pair per line so the next addition reads cleanly. I also update the header comment to name all six encodings.

The real difference from iconv is in SHIFT_JISX0213's single bytes. The charmap and iconv treat them as JIS X 0201 Roman, so 0x5C decodes to U+00A5 and 0x7E to U+203E. I keep them ASCII, as the other encodings here do, because a backslash or tilde that changes on a round trip through a Shift_JIS variant would break paths and code. The decode comparator, jisRomanBytes, maps iconv's yen and overline back to backslash and tilde and then requires our output to equal that. The encode side stays noDifference. The extra strings "\", "~", "¥" and "‾" pin this down from the Unicode side, so yen and overline must still encode the way iconv does.

The awkward edge cases are the JIS X 0213 codes that stand for two characters: a kana plus U+309A, æ plus U+0301, and the tone-letter pairs. The encoder has to hold back a letter until it sees whether a mark follows. For EUC-JISX0213 the extra strings test four cases: a lone U+309A, "か" followed by "か゚" (a letter that could start a pair but doesn't, then one that does), "˩˥˩" (a pair followed by a character that could begin another pair), and "ǽ". There is also "¥", which must come out the same as iconv. For SHIFT_JISX0213, "カ" followed by two U+309A marks checks that only one mark joins the letter and the second is written on its own.

For cut input, I add one text per encoding to LongCodesCutAnywhereReadAsTheWholeText. The EUC text covers a 0x8F three-byte code, an 0x8E kana and two two-byte codes. The Shift text covers F0 40, a half-width byte, a code in the 84–86 range and an 82 kana. Cutting a two-character code between its halves on output is a separate concern; a comment points to tests/test_cuts.cpp for it, and that file still needs a look to confirm it covers these encodings.

The test should pin down three things. First, every alias resolves to the right name in both directions. Second, every lead/trail and long code decodes the same whether it arrives whole or in pieces. Third, everything decoded round-trips exactly like iconv except the two Roman bytes. The README's list of differences needs the SHIFT_JISX0213 line to match.